Writing out analysis result files is slow for large models. The member-force files can run to megabytes, and the text for each file is built by appending to a single string that keeps reallocating and copying as it grows. The output should stay byte-for-byte the same, but the string should be sized once up front so that large models export without repeated growth.

CaseText builds a whole result file in one std::string. For each case it writes a header line, a "CASE  %4d %4d" line and the item lines, each ending in CR LF. It starts from an empty string, so on member-force files with many points per item the buffer grows many times. I want one reserve call before the loop. To compute it I walk the cases twice. The first pass adds a fixed 48 bytes per case for the header and CASE lines. It then adds an estimate per item type through overloaded ItemBytes functions. Reactions and displacements use a flat size, MMAXMIN uses a larger flat size, and the per-point types use 30 plus count times a per-point width. I use overloads because CaseText is a template and each result type has its own item struct.

These figures are usual line lengths, not exact ones. An overshoot only wastes a little memory, and an undershoot only costs one more growth, so the output does not change either way. Negative point counts must add nothing. The first pass must also skip the items of cases with null items, matching how the write loop guards against them. The Solver's Run now clears results differently when the model fits the limits, and that path probably needs a separate check. A test should compare the file text before and after the change, including cases with zero or negative counts and null items.